The DV-8 memory round-trip test only runs against one way the simulated meter answers. Real meters send the hexadecimal digits of memory records in lower case or in upper case, and the editor has to read both alike. Run the test against both answer styles so a case-sensitivity regression is caught.

Today ReceiveAllAndSendThemBack is a plain TEST_F on the Dv8MemorySim fixture. It checks one style of meter answer: the editor receives, loads, and nothing is prompted. The hex digits in the memory records can come back in either case, though. A parser that only handles one case would pass this test while failing on real hardware. The other simulated suites are being moved onto the same treatment. They wrap their fixture in BothWays<…>, instantiate it over AnswerWays() with AnswerWayName, and turn some of their tests into TEST_P.

I'll do the same here. I'll add a Dv8MemorySimBothWays alias and instantiate it under the Meters prefix. Only the receive-and-send-back test moves over. The cable-fault test and the others stay TEST_F, because answer case shouldn't affect them. The parameterised test should pin down that, whichever way the meter answers, the records load, no prompt is shown, and the data sent back matches.